When a data-file write fails during the close query, the box that asks what to do should show the writer's own failure line. Today that line travels through form state next to a bare abort, so it can be stale or mixed up with unrelated aborts. The close should report exactly the failure that stopped it.

Today FinishSave copies saved.Error into the member m_saveFailure and then throws a plain SilentAbort. RunCloseSave clears that member before saving and, in its SilentAbort handler, reads it back as the failure line. The real line therefore lives outside the exception. Any SilentAbort thrown during the save gets reported with whatever the member holds, and that is only correct if nothing between the clear and the catch writes to it. I would rather the exception carry its own message. So a failed write throws a subclass of SilentAbort whose message is the logged line, and m_saveFailure goes away along with its declaration.

Deriving from SilentAbort matters. Every caller that already catches SilentAbort, such as the open command, still stops silently with no second log line. In RunCloseSave the new handler has to come before the SilentAbort one. A bare SilentAbort, which has no line of its own, now leaves the failure empty. The comments that mention SilentAbort for save failures need updating too. Tests should check two things: a failed write during close puts saved.Error into the failure string, and a plain SilentAbort leaves it empty.